The double-click mode numbers for playing a card, passing harvest cards and sending a card to a seat are bare literals such as 0 and 36 + seat. They are repeated across the seat-click code, the card handler and the form. Give them shared names so every place agrees on what each value means.

Right now endHarvest sets turn.mode to 0, and chooseRival sets it to 36 + context.seat. The card-click code keeps its own private constants for the harvest, send and finished modes. The form resets iMode to the literal 0 in several places. The meaning of these values lives only in a comment on TurnState::mode, so the seat code and the card code could drift apart without anyone noticing.

I'm moving the named values out of the card handler's anonymous namespace into the header beside TurnState. I'm adding small helpers for "send to seat", the range checks and the target seat. Then I'm replacing the literals in the seat code, the card handler and the form resets. The numbers themselves must stay exactly as they are, because a send-to mode is carried in the "[mode=...]" command. The harvest branch has to keep excluding Green, since that case is handled separately. A test should check that kModeSendTo(seat) still gives 36 + seat, and that modeTarget maps each mode back to its seat.